The pick benchmark works out where on screen to click by reading the GL matrices and calling gluProject itself. That ties it to GLU and repeats window-projection logic that other GL-backed tests probably need as well. The benchmark should find the same screen point, with the same top-origin row, through shared test support rather than its own inline GLU code. It should then no longer need the GLU header.

FirstCharacterOf finds the centre of the first glyph cell in object space. It takes half a cell in from the left edge of the text and the same half-cell above position[1]. It then reads the modelview, projection and viewport from the current GL state and calls gluProject. Finally it flips y into a row counted from the top as viewport[3] minus the truncated y. That is the only reason the file includes GL/glu.h. The matrix plumbing and the flip are generic, and the other benchmarks are already being moved onto shared helpers like scene_bench, so this belongs in shared support too.

I'll use the helper from tests/support/window_projection.h. ProjectToWindow takes the same object-space point and returns a WindowProjection. Its RowFromTop() does the viewport-height flip. The column stays static_cast<int>(p.x), so truncation behaves as before. Once GL/glu.h is gone I need to check whether the build still links GLU for this target. ProjectToWindow must keep reading the live matrices at call time, because the pick relies on the renderer's current projection. A test should pin that ProjectToWindow and RowFromTop give the same column and row that gluProject with the viewport-height flip gave.